Once specimens are cast and tested, the trial results still follow whatever the design says now. If someone then edits the design or the trial adjustment, the strength groups, the chosen ratio and everything after it are silently recomputed from a mix that was never made. The mix each strength group was actually made with, and the design it came from, should be kept. Any later difference should be flagged as stale, and the user should be able either to start a new trial, keeping the old one, or to give a reason why the old results still hold.

Today `RunTrial` is a pure chain. The trial batch and trial mix come from the basis and the entries. `ComputeStrengthMixes` derives three strength mixes from that trial mix. The entered strengths are read against those mixes, and `ChooseRatio`, density correction and the production mix follow. Nothing remembers what the specimens were made from. Strengths are entered days after casting, so any edit to the basis or the adjustment in between re-derives the strength mixes. The 28-day results are then tied to proportions nobody batched, and every later stage reports itself as finished.

The fix is to record, per strength group, the mix as made: ratios, per m³ amounts, litres and the batch. Alongside that I keep a stamp of the design and the trial mix at the time. `RunTrial` then compares that record with `StampOf(basis)` and the trial mix it would record now. The record belongs with the entries, so what `RunTrial` reads becomes a `TrialAttempt`. `TrialEntries` keeps the cast record plus a history of earlier attempts.

When a cast exists, the later stages should work from what was made, not from the recomputation. I build the trial mix as made from the cast's ratios and per m³ values, keeping the other fields of the current trial mix. Strength mixes are computed from that, and then each group that has a recorded batch is overwritten with its recorded mix. `ChooseRatio` also takes the made mix. One edge case needs care. If the strength mixes cannot be computed now and not every group was made, I return the lacking result unchanged rather than invent a partial one. The alternative of simply refusing to recompute once anything is cast would block legitimate new groups, so I reuse the recorded values only where a record exists.

`Stages` marks each stage for which `match.stale(i)` holds as not filled and stale, with `kStaleText` and the reason. When the basis itself cannot be computed, every recorded value would look changed. So in that case I set the match's changes to the design's own reason once, mark staleness from stage 0, and clear any accepted reason. Two other stage states need tightening. The strength stage should not count as filled while some entry does not read, even if two groups are valid. The production stage should be filled by its per m³ mix but still list what its per-batch mix lacks.

Recording has to happen without a separate step. A group is recorded when its strengths, date or specimen numbers are entered, but only if the match currently holds, the index is 0 to 2, it is not already recorded, and its batch exists. The first group recorded also creates the cast record with the stamp and trial mix. The date, numbers and age of an already recorded group follow later edits, but its mix never does. Starting a new trial pushes the current attempt into history and clears it. Accepting changes stores the reason with the present stamp and trial mix. Elsewhere, JSON has to persist the cast, the new group fields and the history. The texts and report sections need to show the match state, the groups recorded and the history count.

Tests should pin several behaviours. Editing the basis after a group is recorded makes stages from the first affected one stale. The strength mixes keep their recorded batches. A second recording of the same index is refused. Recording is refused while the match fails. `StartNewTrial` leaves one history entry and empty entries. After `AcceptChanges`, the stages are no longer stale. An uncomputable basis yields a single change reason.